The map timer fails outright when it sees a program map its first top-level window but never sees a damage event for it. It prints that the program "mapped and drew no window", returns 1 and reports no map time or memory. On a busy machine the program can draw before the watcher's damage request reaches the server, so a good run is counted as a failure and the map time is lost. The tool should report the map time and resident memory whenever a map is seen, mark the drawing time as unknown when no drawing was seen, and not wait out the full timeout for a drawing that will not come.

Right now `watch` loops until `drawnAfter` becomes non-negative or the overall deadline passes. In `main`, success depends on `drawn`. Only a seen drawing leads to the sleep of `rssAfterMs` and the `residentKilobytes` read. If no drawing was seen, the tool prints the "mapped and drew no window" error and exits with 1, even when `mappedAfter` was recorded. A missed damage event therefore throws away a valid map measurement.

The root cause is a race. The watcher sets up damage on each top-level window when it is created, but the request may reach the server after the program has already drawn. The server then reports nothing, and there is nothing to wait for. The watcher can't fix that after the fact, so I want to degrade gracefully. I'll make the map the success condition, keep `drawnAfter` at -1 when unseen, and still print the line. A comment in `main` will note that drawn_ms=-1 means the drawing was not seen.

Reusing the overall timeout for the drawing would make every missed drawing cost the full `timeoutMs`. Instead I'll add a bounded wait after the map, a `kDrawingWait` of 2000 ms. On each pass of the loop, once `mappedAfter` is set, I rebuild the map time point as `started` plus `mappedAfter` cast to `Clock::duration`, and tighten `deadline` to the smaller of itself and that point plus `kDrawingWait`. Using `std::min` means a short user timeout still wins. Recomputing this each pass is cheap and avoids extra state. The remaining-time calculation already works from `deadline`, so poll will wake up at the shorter limit.

Some edge cases. If the map arrives but the drawing follows within the wait, behaviour is unchanged: rss is measured `rssAfterMs` after the drawing. If no drawing comes, rss is measured `rssAfterMs` after `watch` returns, which is about `kDrawingWait` after the map. The header comment should say rss is taken after the drawing, or after the map when no drawing was seen. If there is no map at all, the exit stays 1, with the message changed to "mapped no window". A connection error still returns early. If it happens after the map, the run still succeeds with the map time.

A test should check three cases. A program whose drawing is missed prints a real map_ms and drawn_ms=-1, with rss present and exit 0, and the run ends well before a long `--timeout-ms`. A program that never maps still fails with the new message. A normally drawing program still gets a positive drawn_ms. Any script that parses drawn_ms as always positive probably needs a look.